The test for the xlsx writer opens the saved workbook and reads its parts, such as the worksheet XML, shared strings and styles, using a small minizip helper that lives only inside that test file. Other tests, likely including new ones around the grid's header row and exported lists, need to inspect generated workbooks in the same way. Copying the helper would leave duplicates that drift apart. Every test that checks an xlsx should be able to read any part of it through one shared facility.

Today the test file defines `Parte` in its anonymous namespace. It opens the file with `unzOpen`, finds the entry by name with `unzLocateFile`, reads it in 4096-byte chunks into a `QByteArray`, and returns an empty array if the zip cannot be opened. The landscape test uses it three times: for `xl/worksheets/sheet1.xml`, for `xl/sharedStrings.xml`, and for `xl/styles.xml`, where it checks for a hair border. Because the helper is file-local and the file includes `minizip/unzip.h` directly, no other test can use it. That is the only reason the functionality is stuck here.

I plan to move the reader into its own header and source next to the tests, under a name that says what it reads, `ParteDeXlsx`, and include that header here. The minizip include then leaves this file, which no longer calls the unzip API itself. Returning a shared string from a test fixture would also work, but a plain function with the same signature, a path and an entry name returning bytes, keeps the call sites almost unchanged. It also means the test target must compile the new source and still link minizip, so the test build configuration probably needs a look. The semantics have to stay the same. An unopenable file or a missing entry should still give an empty array, so that assertions like `contains("style=\"hair\"")` fail cleanly instead of crashing.

The existing assertions stay as they are. The `B2` shared-string cell regex, the `05/12/2026` text without an apostrophe, `orientation="landscape"` and `paperSize="9"` still serve as the check that the extracted reader behaves the same as the old one. New tests, for example for the grid's new header-only setup, can then read exported parts through the same function.